When the switch panel is plugged in, the user has to guess which serial port it sits on. They pick entries in the port selector one after another and try a read until one answers. On a machine with several serial or USB adapters this is tedious and confusing. I want a command button in the window that tries each serial port for the panel and chooses the right one in the selector. It needs to work in both views of the window, overlap nothing, take part in the keyboard focus order, and be named for screen readers like the other controls.

The window is built from the table of controls. Each Command row becomes a WrappingButton, and buildWindow assigns it to a member with an if/else chain. That chain sends READ_FILE and READ_CONFIG to their own fields and sends anything else to WRITE_CONFIG. A fourth command row would silently overwrite WRITE_CONFIG, so the chain has to change before I can add one. I'm replacing it with a small table of name and field-pointer pairs that the loop matches against. Adding FIND_PANEL is then one entry, and an unknown name no longer lands on WRITE_CONFIG. The header needs a FIND_PANEL member of type QPushButton*. Its click handler and the search logic live elsewhere and still need wiring up.

For placement, the command buttons sit on a grid. The cell at 6000, 2520 is below READ_FILE and beside WRITE_CONFIG at 8760, 2520. It looks like the one cell free in both views, and I'm giving the new button the same 2415 by 855 size as its neighbours. The window test that checks the port selector and progress bar for overlaps should cover FIND_PANEL too, in both views. The count of QAbstractButton children goes from 5 to 6, and the caption must fit.

For focus, the chain currently ends at Combo1. The search chooses the entry in that selector, so it makes sense to visit FIND_PANEL straight after it. Tests should pin the full operable order, Return pressing the button like the other commands, and an accessible name for it. The search itself needs link tests as well: a silent peer, a missing port, a held port, and the window closing mid-search.